Robot launches from the start gate currently leave the steering at zero. With the front wheel up, the fork swings, and bikes land turning into the rider next to them. Half the field goes down at the gate. The robot rider should keep the fork straight while the front wheel is in the air, and hold the bike upright once the wheel is back on the ground.

Today autopilot_launch sets the clutch, releases both brakes and commands zero steer. Commanding zero does not hold the fork where it is. In a wheelie the front wheel is free, the fork swings away, and the bike lands turned toward its neighbour. The launch also does nothing about lean once the wheel is down. While the wheel is in the air I will steer toward angle zero with bike_steer_toward_angle, so the fork is actively pulled straight. When the front wheel has depth, I will counter-steer on the roll instead. I read the frame's angular velocity in body coordinates and use its z component as the roll rate. The commanded rate is -lean_gain times the lean angle.

I will not copy autopilot_follow's inline dead-band formula into the launch. Instead I will factor it out into a shared counter_steer helper and a shared lean_gain, and autopilot_follow will use both. lean_gain becomes 2 rather than the 4 that follow hardcodes today, so the two callers cannot drift apart. The result is clamped to -1..1. A test should roll a robot and check the steer it gets. A 0.2 rad lean with the wheel down should give full lock the same way. A near-upright bike, or one already rolling back fast, should get zero. Either lean in the air should give near-zero steer.